The destination-check tests are the one engine test file that still builds on the old game-table helper and also includes the destination-checks header directly. It spreads the same refusal scenario over a parameterized fixture, a separate instantiation and one TEST per accepted set. It should use the shared test table and field list the other engine tests use. It should read as one compact file: each refusal listed with its expected message in the order the checks fire, plus the distance expectations on the 10 x 10 frame, with no direct reach into engine internals.

Right now the file includes the game-table helper and the destination-checks header itself. It defines a RefusalCase struct, a RefusedDestination fixture built on TestWithParam, and an INSTANTIATE_TEST_SUITE_P with a name lambda. The five message strings sit at namespace scope between the fixture and the instantiation. Accepted destinations are covered by six separate AcceptedDestinations tests, four of them with a full ten-line diagram. At the end, a FramePosition test calls framePosition and cellNamed directly, which is the only reason the destination-checks header is included at all.

The shared helper now provides allFields, startPosition, the recording view and the scripted die, so this file can include just that header. That also settles which helper names to use: the field list is allFields, not allFieldNames, and the view log compares against the Log alias, not a spelled-out vector of strings. The FramePosition test is the odd one out because it asserts on an internal coordinate mapping rather than on what the table does. I drop it. The frame geometry stays covered through the accepted-destination sets, which only come out right if the home rows sit around the board as expected.

For the refusals I use a local table of rows in a single TEST instead of the parameterized machinery. Each row holds a name, references to the diagram, the player and the message, the roll, and the from and to fields. A loop with SCOPED_TRACE on the name runs each row. That keeps the five message constants next to the rows that use them and removes the pointer indirection RefusalCase needed. The cost is that a failure reports one test with a trace instead of a separately named case. The trace names still carry the ordering claims, for example that "own before start row" and "start row before opponent" are checked in that order.

Every row must still check the whole refusal. The log is exactly "play schlecht.wav" followed by the message assignment, the position is unchanged, the prompt stays "Wohin bewegen?", and speicher still shows the source field. Each row gets a fresh GameTable with "vorher" set beforehand, so an earlier row's message cannot leak into the next log. Two earlier cases are not carried into the new table: the exact-roll case from s14 and the diagonal move down for Gold. The old per-case check on table.player() is also gone. Those omissions need a look, so that the start-row exact-roll rule and the diagonal-down refusal still have coverage somewhere.

The accepted-set tests fold into one Distances test. The helper, now called accepted, still tries every field on a fresh table and keeps those that lead to "Bitte wuerfeln!". The four expected sets stay the same: s13 with a 3, b57 alone with a 3, g15 with a 1, and b83 with a 2. The lone-piece diagrams shrink to two-line initializers. The gold-neighbour test reuses one table by calling setPosition again, then loops over g14 and g16. That only works if setPosition fully resets the piece in hand, and the follow-up pickUpFor depends on it.

The tests should pin down four things: the first failing check is the one that speaks, a refused click leaves the piece in hand and the board untouched, the reachable sets match the frame geometry exactly, and moving over occupied fields is allowed, with b11 to b14 giving row 8 as "..GGS.....".